Several of the main window's command-wiring routines (help, options, export) each declare an identical local lambda to look up a named menu action. Test files likewise repeat the same named-child lookup helper. The duplicated lookup should live in one place, so each call site stops carrying its own copy.

Today ConnectHelpCommands, ConnectOptionsCommands and ConnectExportCommands each build a local `item` lambda that calls findChild<QAction*> with a Latin-1 name, and then connect the triggered signal of the action it returns. The three copies are word-for-word the same. I'll make the lookup a private const member of TfrmMain, declared beside AddAction, since AddAction is what creates these named actions. Each routine then calls it directly. Behaviour should not change: a missing name still yields a null pointer passed to connect, just as the lambda did.

The tests carry the same duplication. Three files each define a Child template that finds a named child and calls qFatal when it is absent. Some take a QDialog and one takes a QWidget. I'll move a single Child template, taking a QObject&, into the shared fl::test helpers and replace each local copy with a using-declaration. QObject covers both dialogs and widgets, so no call site needs to change. The existing tests should still pass unchanged. They show that the menu actions remain connected and that the moved helper behaves as before.